When a treatment plan entry is filed or removed and the server connection is shaky, the message shown afterwards is sometimes wrong. A filing that did reach the server can be reported with an unrelated leftover error as though the last entry could not be read. A removal can be reported as a plain "File Update failed!" for outcomes that are not a failed update, and its local bookkeeping can run at the wrong moment. Each outcome should get the lead that matches what actually happened, and a removal should be recorded locally only when it is actually filed.

Today FilePlanEntry decides whether the last entry could not be read by checking whether gsLastError is non-empty after unsettled_.File returns. That is a weak signal: gsLastError is a shared global, and something else during the call, such as the update or whatever runs before or after it, may set it. In that case a filing that was sent is still reported with gsLastError instead of the connection-lost lead or the update error. What I really want to know is whether the update step ran at all. So I keep a local sent flag, set it to true at the top of the update lambda, and use the last-read error only when nothing was sent. The same pattern probably belongs in the other forms that file this way, such as the suicide form and the patient history add.

RemoveEntry currently calls removed() after File reports Filed. But removed is also handed to File as its settle callback, and Filed may come from more than one route, so this probably risks running the bookkeeping twice. I move the call into the update lambda, guarded by UpdateLanding returning Filed, so it runs exactly when this removal is filed now. I also narrow the failure lead: Unknown or a no-reply error gets kConnectionLostLead, only NotFiled gets "File Update failed! - " plus the error, and any other landing leaves lead alone.

Tests should cover a filing whose reply is lost while gsLastError is set for some other reason, expecting the connection-lost lead. They should also check that a removal runs its local bookkeeping once.